Several desk test fixtures each carry their own copy of the same small helper. It runs one SQL statement in a fresh transaction and commits it. This duplication should go, so every test that seeds rows uses one shared definition and later changes need to be made only once.

Right now the debt-load fixture has a static exec(data::Database&, const std::string&). It opens a data::Transaction, calls data::executeImmediate and commits. The SplitInDatabase fixture has an almost identical member exec(sql) that does the same against db.db(). The desk test support header already holds shared helpers such as m() and lit() in the desk test namespace. That makes it the natural home for a free exec(data::Database&, sql) with the same body, and it needs to include data/database.h.

I keep each fixture's exec as a thin forwarder rather than rewriting call sites. SetUp loops over kRows calling exec(db.db(), sql), and SplitInDatabase's helpers call exec(sql), so those call sites stay as they are. Inside the fixture the unqualified name would find the member, so the forwarder has to spell test::exec. This file also needs the support header included. No new test is needed: the existing fixtures pass only if the shared helper still commits each statement.